The main window's effects note names only the picture effects and leaves out the scaling that the chosen target format applies. It also ignores format changes, and clicking it always opens the effects dialog. The note should include the target's scaling and refresh when the format or its settings change. A click should open the place where the first listed item is set. With no effect and no scaling it should stay hidden.

Right now EffectsNote takes only ConvertSettings. It lists color adjustment, the text watermark (only with content), the image watermark (only with a file), and rotate/flips (only under transform). MainWindow::UpdateEffectsNote runs it after Settings() and when the window is created. Because the note never looks at the target codec, it cannot report scaling, and it goes stale when the user switches format. I'll move the note out of this settings file into a dialogs-side unit. That unit will take the settings plus the KRVAVCodecID, and it will also say which page the first item belongs to: a negative value means the format settings, otherwise a SettingsDlg page. So I'm dropping EffectsNote and its declaration here, along with the old UpdateEffectsNote.

MainWindow will call UpdateEffectsNote from TgtFmtChanged and after TgtFmtSettingsClicked. The link opens either the format settings or SettingsDlg at the right page. The old data-driven unit test for the note goes away with the function. The window test should check three things: scaling comes first ("scale to 768x576"), a click lands on the Transform tab and then on Format Settings once transform is off, and picking an .mp3 target hides the note.